When two engine nodes of a Galera cluster share the last-seen table for silent sources, each node overwrites the other's rows. One node can set a source's time back to an older value, and any node can flip whether the source counts as silent. The result is false silence alarms, or alarms that are lost. A program running alone should keep today's behaviour. In a cluster, every node should keep the latest time any node saw, and only the leader should decide silence. I also need unit tests for the exact statement text.

Today WriteLastSeenStatement builds a single REPLACE INTO source_last_seen statement, so whatever a node writes becomes the row. That is fine for a lone program. In a cluster, though, a node that heard a source earlier can overwrite a newer time, and a follower can write its own silent flag over the leader's judgement. I plan to add a writer role, alone, follower or leader, that defaults to alone so existing callers keep working. Alone keeps REPLACE. The two cluster roles use INSERT with ON DUPLICATE KEY UPDATE last_seen=GREATEST(last_seen,VALUES(last_seen)), so the time can only move forward. The leader also updates silent=VALUES(silent), and a follower leaves the flag alone. Upserting with GREATEST is simpler than reading, comparing and writing back inside a transaction. Galera can still report certification conflict 1213 when two nodes hit the same rows at once, so the write should retry a few times and rethrow any other error.

I also want a read that takes a since argument. It should fetch rows with last_seen at or after that time, or with silent="y", so that silent sources are not lost when a node reloads. The test should pin the full text of each role's statement, including the escaped quote in a source name like a"b and the "n"/"y" flags, plus the text of the bounded select. The cluster tests need their own look.